The mailbox-check benchmark measures only against a Dovecot on 127.0.0.1, where a server round trip costs almost nothing. That hides how the check behaves against a real server across the country, where every exchange waits tens of milliseconds. We want the first check of the large folder, and mbsync copying the INBOX beside it, to be measured both at no added latency and with a 40 ms round trip. That way a design that is fast only on loopback shows up. When the check fails, the benchmark should also print the errors before aborting instead of dying silently.

The fixture starts one Dovecot, points ImapCheckOptions at its ImapsUrl, and writes an mbsyncrc with a single account, store and channel called "all". BM_FirstCheck and BM_MbsyncCopiesTheFolder each run in one variant only, always straight to the loopback port. On loopback a round trip costs next to nothing, so the numbers reward chatty protocols as much as pipelined ones. A per-command wait that would dominate over a real network never appears. Comparing against mbsync only means something if both pay the same latency.

I will put a delaying proxy between the client and the server, started once in the fixture against server->ImapsPort() with 20 ms each way, which gives a 40 ms round trip. A TCP-level proxy keeps TLS end to end. The CA file and the hostname stay the same and only the port changes, so neither our check nor mbsync needs new trust settings. Other places to add delay would be inside our own IMAP client or in Dovecot's config. But delay inside our client would skip mbsync, and Dovecot has no simple latency knob. A proxy treats both clients alike.

For our check I add a small helper, Through(delayed), which copies the options and swaps in the proxy's port. The shared options stay untouched, and the same fixture serves both arguments. Check gains a delayed flag that defaults to false, so BM_CheckWithNothingNew keeps calling it as before and keeps going straight to the server. For mbsync the config file gets restructured. The Maildir store "local" is written once. Then a loop writes an account, a "-remote" store and a channel for each of two (name, port) pairs: "all" on the server's port and "delayed" on the proxy's. The channel settings stay Patterns INBOX, Create Near, Sync Pull and SyncState *, and FSync stays off. The benchmark then picks the channel name from its argument. Both channels share the near store. That is fine, because each iteration removes the copy directory first, while timing is paused.

Both benchmarks now take an argument named rtt_ms with the values 0 and 40, keeping their unit, iteration counts and UseRealTime. The argument is only tested for being greater than zero. The actual delay comes from the constant kDelayEachWay, so the 40 in the label and the constant have to agree. A comment beside the benchmark names the argument as the round trip added, 0 or 40 ms. The proxy's own port type should be checked against the std::uint16_t I use in the pair, along with the header's constructor signature.

Over a slow link, failures such as command timeouts become more likely. Aborting with no message would leave nothing to go on, so before abort() I print each entry of outcome.errors to stderr, the same way the server log is dumped when setup fails.

This is a benchmark, not a test, but it must still pin down two things. Both variants must fetch the same count, which the "fetched" counter shows. mbsync through the proxy must succeed, which is checked by SkipWithError on a non-zero exit. The header comment gets updated to say the first check and mbsync also run through the 40 ms proxy, while the nothing-new check does not.